Some OLT firmware reports its batch tally in Chinese as "ONT总数：8，成功：5，失败：3". readTally does not recognise that line, so the count of candidates and successes is lost. That wording should be read the same way as the other forms of the tally.

readTally matches the total and success counts with a single regular expression. Before the first number it expects one of three lead-ins: "can be …", "total of …", or "数目". After that lead-in it allows either a half-width or a full-width colon and comma. The line "ONT总数：8，成功：5，失败：3" uses "总数" as its lead-in, so the lead-in part fails and the function returns false. The colon, the comma and "成功" would already match.

The smallest fix is to add "总数" to the existing alternation. That keeps one pattern for all wordings, and the two capture groups stay as they are. A separate regex for this line would duplicate the colon and comma handling. The trailing "失败：3" needs nothing, because the pattern stops after the success count, just as it does for the English "failure: 1".

I also update the example comment. A test should feed this exact full-width line and expect candidates 8 and succeeded 5. It should also check that the older wordings still parse.